Two image-generating sources each carry their own private copy of the same linear colour-blend helper, which interpolates two QColors channel by channel. Any fix or tweak has to be made twice and the copies can drift apart. One shared definition should serve both, with identical output.

This file defines `Mix` in its anonymous namespace. It lerps red, green and blue in floating point and builds the result with `QColor::fromRgbF`. It ignores alpha, so the result is opaque. `Mix3` is a three-stop gradient built on that two-colour blend, and it stays here untouched. The other drawing source, the one with `WaveColour`, has a byte-for-byte identical `Mix`. That duplication is the whole problem, so I will delete the local copy and include a shared `ui/colour_mix.h` in both places.

The shared version must keep the exact arithmetic, including the float casts and the dropped alpha. That way every rendered pixel stays the same. Unqualified calls to `Mix` in `Mix3` and elsewhere must still resolve. So I need to check the header's namespace and add a using-declaration or qualify the calls if needed. A test should compare a few blends, such as t = 0, 0.5 and 1, against the known channel values.